Parsing a document with no tag handler set costs an item object for every node up front, even when the caller only reads a few tags or walks the tree once. The parser also misreads well-formed XML: a CDATA section becomes an odd comment-like child instead of text, and a ">" inside a quoted attribute value probably ends the start tag early. The wanted outcome has three parts. Without a handler, the tree should be cheap to hold and cheap to walk. Items should still behave exactly as today when code reads or edits them. CDATA and quoted attributes should read as written, from text and from files alike.

Today the test helper `parse` runs `ParseXMLFromString` and dumps the item tree, and nothing more. One malformed-input case pins the current CDATA behaviour. There, `<r><![CDATA[a<b]]></r>` yields a child shown as `![[CDATA[a<b]]]`, which is a comment-kind item whose name holds the section. That case encodes the old reading, so it has to go once CDATA becomes text. Start tags are cut at a ">" with no regard for quotes. The existing `href="x/y"` case only shows that "/" inside quotes already works.

The main need is memory and speed when there is no handler. In that case the parse can fill a compact node table (an `XMLDocument`) and make items only when something reaches them. `TQNXMLItems` then holds the document and a node index and expands lazily. `Count`, `operator[]` and `Items` expand first. A slot is turned into a `TQNXMLItem` the first time it is touched, with its level, container, kind, name, value and attributes taken from the table. On top of that I add a static walk over the table that calls a visitor with a node view and a depth, and an optional leave callback. The command-line printer can use that walk instead of building every item. I could build items eagerly from the table right after the parse, but that just moves the cost. Keeping a second tree format in sync by hand would be worse. Lazy expansion keeps one source of truth until someone touches it. When a handler is set through `SetOnAfterTag`, it receives `TQNXMLItem*&` and may swap or cancel items, so that path keeps building real items.

The risk is that the two paths drift apart. So `parse`, when it gets no engine, also parses the same text with an empty handler. It then checks two things: that a walk-based dump (`walk_dump`) of the table equals the dump of the built items, and that the lazily made items dump the same way. That puts the check behind every existing tree case for free. The fuzz harness does the same through a listing of depth, kind, name, value and attributes.

Edits are the edge case I worry about most. `GetItemByTag(nullptr, u"B")` must find `b` deep down with a case-insensitive match, and make its parents along the way. `ParentItem` chains must match `Items()[0]`, and `Level()` must be 3. After `SetValue`, `AddItem` and deleting a lazily made sibling, the dump, the walk and a later `GetItemByTag` must all agree. The walk therefore has to follow items wherever they have been made, not the stale table. `tree_is_consistent` should still hold. Settling a list, meaning making every slot and dropping the document, is probably needed before structural edits.

For CDATA, the content is text joined with the text around it, so `a<![CDATA[</y>/>]]>b` gives `a</y>/>b` and does not close `y`. Entities inside stay raw: `GetTagValue` returns `a &amp; <b>` while the stored value shows `&amp;amp;`. An unterminated section runs to the end of the input. For quotes, both quote styles protect ">" and "/", and one style may nest inside the other (`'it"s>'`). A quote left open falls back to the first ">", so `<y x="1>v</y>` still gives `y="v"` with attributes ` x="1`.

The new well-formed tests run every case both from a string and through `LoadFromFile` on a temporary file, because the byte path for files is separate. They check the dump and, where given, the value of `y`, and then remove the file.